The VLC bridge tests do not check how the bridge copes with the console's stress test. That test sends a long burst of marquee changes to one overlay: it moves it, resizes it, and counts it up to 100. Every change rebuilds all the overlays. Nothing checks whether an untouched overlay blinks during the burst, whether every command still gets its prompt back, or whether the final text shows up. I want an end-to-end test that sends the burst faster than the console would and watches every frame while it runs. It must be able to read the large final glyphs reliably.

The fixture has a `Settled` helper. It waits for the first grabbed frame whose region `r` equals the previous frame's in that region and that satisfies the predicate. The grab runs faster than the video, so two grabs in a row can be copies of the same video frame. Equality then proves nothing, and the helper can report "settled" while the overlay is still changing. With the rapid marquee updates I am about to test, that would let the final check grab a mid-change frame. So I am changing `Settled` to track the first frame of the current unchanged run. It resets whenever the region differs from that first frame, and it accepts a frame only once `f.at - first->at` reaches 300 ms and the predicate holds. Comparing against the run's first frame, not the previous frame, also catches slow drift.

The new test first places a small m2 marquee at position 8, size 20, reading "the preview stays put". It waits until m2 is settled and bright. Then it builds 308 lines. The m1 setup is marquee "Hi", position 5, size 200, refresh 50. That is followed by 100 x/y pairs, then a reset to position 0, size 200, refresh 100, and then marquees "1" through "100". An assert on the count guards the arithmetic. The lines go out one every 10 ms, which is faster than the console's 5 to 10 a second.

To catch flicker I need to see every frame during the burst, not sample afterwards. So a jthread watcher calls `frames_->WaitFor` with an always-true predicate, a 500 ms timeout, and the last seen `seq`. It counts frames watched, and counts as blank any frame where `CountBright` in kM2 falls below 50. Both counters are atomics, although the main thread reads them only after the join. The watcher stops only after the final `Settled` on kAll returns. That way the tail of the rebuilds is watched too. I request the stop and join before the `ASSERT_TRUE(last)`, so a failed assert never leaves the thread running. The stop check only happens after a `WaitFor` returns, and that wait can last up to 500 ms, which bounds the join delay.

For replies, I read until at least 308 "> " prompts have arrived and then expect `Take()` to be exactly 308 of them, with nothing else. Both waits count only non-overlapping occurrences of "> ". A stray error line would break the equality.

The final glyphs are size 200, far above what tesseract reads well, and `ReadText` always doubles the region. So I am giving it a `scale` parameter with a default of 2.0, so existing callers keep the same behaviour. It computes the page width and height from the scaled region and maps each pixel back by dividing by `scale`. Here I read kM1 at 0.5 and expect "100" in the normalized text.

The test should pin down four things. Every command gets its prompt back, with nothing else. m2 never goes blank in any watched frame. More than 100 frames were watched, so the no-blink result means something. The final settled frame shows "100".